Printers installed on this computer cannot be printed to yet: choosing one just fails with the "not found" message. Printing through the Windows spooler needs French messages for the new failures (RAW refused, spooler send failed, driver refused, listing impossible) and a "default" label for the printer list.

This French strings class implements the abstract translation interface. Today it has winIntrouvable for a missing Windows printer and then goes straight to the test-page labels. The interface gains pure virtual methods for the spooler path: winRefuseRaw, winEnvoiSpouleurEchoue, winPiloteRefuse, winListeImpossible and winParDefaut. Because they are pure virtual, every language class, English, Spanish and this French one, must override them, or the build stops. I follow the existing style: QStringLiteral, French guillemets with non-breaking spaces around the printer name, and %1 filled through arg.

The RAW message has to tell the user what to do: turn on the compatibility mode "via le pilote Windows". That wording should match the option's label in the wizard, and I still need to check it. winParDefaut is a short tag shown under the default printer's name, so "Par défaut" is enough. A test could call each method and check that the printer name is put into the message.